The main window offers no text formatting: there is no Format Text submenu with General and General + styles and no toolbar format button. There is also no Right Edge setting, no Go to Line, and no About menu with help and version information. Users need to reflow and tidy a text document in one undoable step and see progress while a long run is going on. They also need the missing small dialogs. The title should show the current version instead of a fixed string.

Today the main form has no entry points for any of this. Its header declares handlers for recent files and window arrangement, but nothing for go-to-line, the right edge, the formatter styles, help or about. The editor side is gaining a formatter run that reports progress through a busy window it reaches via EditorServices.BusyWindow, a QPointer. So the main window has to own that busy window. I add a busyWindow_ member of type THourGlass, forward-declared here to keep the header light, and a BusyWindow() accessor. The form creates it once in the constructor and registers it in EditorServices. The destructor clears the registration only if it still points at ours, which mirrors how MarkNumberList is handled. Making a busy window per run or per document would be wasteful, and documents should not own UI.

I declare GoToLine, RightEdge, FormatGeneral, FormatGeneralPlus, Help and About as private member functions, implemented in a separate dialogs source file so the main form file stays manageable. Tests should check that the new controls exist by object name and follow their enable rules, and that the service pointer is set after construction and null after destruction.